Inside namespace `ui`, the window classes and run functions name `WindowServices` without qualification. They rely on the name being brought into `ui` from somewhere else. Every signature and member should name the type by its full namespace, so that these headers and sources no longer depend on that implicit lookup.

The Bekijken viewer's constructor and `runBekijken` take a bare `WindowServices&`, and so does the rest of the program-window layer: `ProgramDialog`, `ProgramWindow`, and the Berekenen, SaveResults and Definities windows. The type lives in `shell::ui::core`, so the bare name only resolves through some alias or using-declaration that leaks into `ui`. I want that coupling gone, because the bare name breaks as soon as the alias is dropped. Adding a local using-declaration would hide the dependency again. Writing out `shell::ui::core::WindowServices` everywhere is explicit and changes nothing about behaviour.

The edit is purely textual. I change the constructor parameters, the `runX` free functions, the `services()` accessor and the `m_services` members in both headers and sources, and rewrap the lines to the formatter's width. Each header must still see a declaration of the qualified type, which I need to check per include. No test asserts spelling. The useful check is that everything compiles once the old alias is removed, and that the existing window tests still pass unchanged.